The plug-in soak test counts output steps larger than a click and only prints them; it never fails on them. The comment blames an open fault: now and then the right ear drops from its level to almost nothing at the start of a block, some tens of milliseconds after "ZEM On" changes. That means a real click regression could slip through unnoticed. The soak should fail whenever a click leaves the plug-in, with a message giving the count, the largest step and the first occurrence. The check must also judge each ear fairly across engine restarts.

Today the soak keeps one `continuous` flag for both ears and a `previous[2]` array holding the last sample of each ear. On a restart the flag is cleared, so the first sample after the restart is not judged. But as soon as ear 0 writes its first sample, the flag becomes true, and ear 1's first sample is then judged against `previous[1]`. That value is stale: it comes from before the restart, or is the initial 0.0f. A jump between an old stream and a new one is not a click the plug-in made, yet it is counted. It lands on the right ear at the start of a block, which fits the symptom the comment describes, so the shared flag is probably at least part of that "open fault". Whether anything in the plug-in itself still contributes near "ZEM On" changes still needs a look.

I want the test to measure real discontinuities. Each ear therefore gets its own flag. A restart clears both, because it breaks the stream of both ears. Each ear sets only its own flag once it has produced a sample. Resetting `previous` on restart would not help: the first post-restart sample would then be compared against zero, which is just as wrong.

With the measurement made fair, clicks can become a hard failure. The print to `std::cout` gives way to `EXPECT_EQ (clicks.load(), 0)`. Its message names `clickBound`, the largest step from `worstStep` and the `firstClick` description, so a failure explains itself without a rerun. The header comment then states plainly that output must be free of clicks, instead of saying steps are only counted and reported. Samples inside a NaN/infinity `burst` stay exempt, as before, and so does each ear's first sample after a restart. `worstStep` is tracked under the same `judged` condition as the click count, so the reported maximum matches what is enforced.

What the test now pins down is that during the whole session, across restarts, bus and layout changes and automation, no judged step on either ear exceeds `clickBound`. The existing checks stay as they were: the count of non-finite samples, samples beyond ±2.0, the nonzero peak and the heap growth limit.